The sidebar's user-visible texts can't be translated. These are the "No trips yet" placeholder, the "Current & Recent Trips" header, the "Settings" link and the "Delete Trip" context-menu entry. They are built as plain string literals, so translation tooling never picks them up and a localized build still shows English. They should become translatable like the rest of the UI, which is being moved the same way. The English text stays unchanged so current users see no difference.

Right now SidebarView builds its visible strings with the u"..."_s literal from Qt::Literals::StringLiterals. That covers the empty-state label, the header, the Settings list item and both places that say "Delete Trip". The first is the list that contextMenuEntries returns for an inactive trip. The second is the action that showContextMenu adds to the QMenu. A literal is a fixed QString, so lupdate never extracts it and no installed translator can replace it. That is the whole reason the sidebar can't be localized.

SidebarView is a QWidget subclass, so the member tr() is already available and gives the SidebarView context. I wrap each of these texts in tr(). Once no literals are left, the using-directive has no purpose and goes. One thing I have to check is that contextMenuEntries still compiles with tr(). Its signature takes a Trip pointer and doesn't use this, so it is probably static. That's fine, because tr() is a static member of a Q_OBJECT class. The two "Delete Trip" strings share the same source text and context, so translators see one entry. That keeps them consistent.

The other view files get the same treatment, and a few need more thought. TripText is a namespace of free functions, so it needs a small tr-declaring helper. The settings switch and segment tables are static data, so they should keep untranslated source strings marked with QT_TRANSLATE_NOOP and translate them at lookup time in the SettingsView context. For tests, contextMenuEntries should still return exactly "Delete Trip" for an inactive trip and an empty list for a null or active trip when no translator is installed. Any assertion that compares against these English strings should keep passing.